The XML parser can only consume a document that is already fully in memory. Either the whole buffer is handed to it, or the caller asks it for a single buffer big enough for the entire document. Callers reading large XML files from a stream or archive therefore have to stage the full file first, which wastes memory and delays parsing. We want a way to feed a document of known total length to the parser a bounded block at a time, pulled through a caller-supplied read callback. Tokenizer errors and read failures must stay distinguishable.

Today the internal helper ParseWhole calls XML_Parse once with the entire buffer and the final flag set, and logs through LogTokenizerError on failure. XMLParser::GetBuffer hands out one expat buffer sized to the whole document. Nothing lets a caller stream data in pieces, even though expat supports that through XML_GetBuffer and XML_ParseBuffer. I'll add a block-driven path in XMLInternal that takes the total length, a reader callback and an optional "seen" callback. The seen callback lets other internal users, probably hashing or progress code, observe each block after it has parsed. XMLParser gets a public wrapper that passes an empty seen callback.

Using expat's own buffers avoids an extra copy compared with reading into a scratch buffer and calling XML_Parse, so I'll loop on XML_GetBuffer, read into it, then XML_ParseBuffer. I'll set the final flag when the chunk reaches the remaining length. Several edge cases need care. Expat takes int lengths, so I'll reject lengths above INT_MAX with an explicit log. I'll clamp the block size to at least 16, so a zero block size can't loop forever. A zero-length document still has to make one XML_ParseBuffer call with the final flag, skipping the buffer request and the read, so expat reports "no element found" instead of silently succeeding. A null buffer means out of memory and goes through the tokenizer error log. A reader failure sets outReadFailed and returns without logging a parse error, so callers can tell I/O errors apart from malformed XML. The wrapper also guards against a missing handle.

Tests should cover several cases. A document that splits across many small blocks must parse identically to a whole-buffer parse. An element name that straddles a block boundary must still work. An empty document must fail. A reader that fails partway must set the flag. Malformed XML must fail without setting it. The seen callback must receive offsets that add up to the total length, with the last flag on the final block only.